Importing an employers CSV file whose lines end with a lone carriage return, as older Mac files do, gives one long row instead of one row per line. The import should treat CRLF, LF and a lone CR each as a line end, so these files load correctly just as LF and CRLF files already do.

In decodeLines, both the UTF-16 branch and the byte branch split the text on LF only, then chop a trailing CR from each piece. That handles LF and CRLF. A file that ends lines with a bare CR has no LF at all, so the whole file comes back as a single line and the grid shows one row. Adding a second split on CR would mishandle CRLF. So I'd write one scan that cuts at either CR or LF and steps over the LF that follows a CR. Making it a template over the text type lets the QString path and the QByteArray path share it. Blank lines that arise are still skipped later, and a trailing line end still gives one empty last piece, as the old split did.

The header comment on litTableCsv needs to list the lone CR too. For the story test, I'll feed the same three rows with LF, CRLF and CR endings through the import window. Each should give a grid of 4 rows and 2 columns with "Metz" at cell(1, 3).